The pedal picture and the pedal selector in the editor's set/curve area are created through the generic `place` helper. That gives them no artwork catalogue and no way to share the curve bar's background colour. Their drawing should come from the shared artwork, and the pedal picture's fill should match the tile bar behind it, so the pedal area looks consistent with the device area.

Right now `buildSetFrames` creates the pedal bar with an inline `cb(kWhite, kBlack, 0.15)` colour. It then creates `pedalPicture` with `place<Ped>(controls, rect, this, 0, scale)`, and `buildCurveArea` places `pedalSelector` the same way. Neither view is handed the `artwork` catalogue, so they can't draw from it. The device area is getting the same treatment: `devicePicture` and `deviceSelector` are now constructed directly, given `setCatalogue(artwork)`, and added by hand.

I'll pull the bar colour into a `pedalBack` constant and use it for both the tile bar and `pedalPicture->setFillColor`, so they can't drift apart. `Ped` is now built directly with the rect, scale and a flag, with no listener or tag. `Ped` no longer takes the listener and tag that the old `place` call passed, which is why I'm not keeping it. `pedalSelector` stays placed but gets `setCatalogue(artwork)` afterwards.

`writeReadout` and `writeLabel` elsewhere move to `readoutTexts`/`labels` of type `Ped::Text`. The tests should pin what the picture actually holds: `values`, the `latched` flags, and the jacks' pending flash. They should not rely on recorded call strings.